Replacing a file on disk always goes straight to the operating system, so tests cannot make a write, flush, close or rename fail and then check that the target file is untouched and nothing is left behind. The safe-replace routine should accept the project's file-system abstraction, which fault-injecting tests can stand in for, while existing callers keep using the real disk. The file-writing helpers that nothing calls any more should go.

Today WriteFileReplacing does its own work with raw calls. It makes a unique temporary name with mkstemp, writes through the local WriteAll loop, copies the target's mode with stat and fchmod (0644 for a new file), then runs fsync, close and the rename. Every step is real, so the failure paths are almost never exercised. Another source file already does the same sequence through FileSystem in WriteAside: CreateUniqueFile, Write, SetInfo, Sync, Close, and Remove on failure. So the abstraction can express everything this routine needs, and a faulty implementation already exists for tests.

I'll add an overload that takes a FileSystem&. The existing signature will forward to DefaultFileSystem(), so current callers don't change. In the header I forward-declare FileSystem rather than including its header. Errors come back as a Status, but the function promises the system's description, so a small lambda turns error_number() into ErrorText when it is non-zero and falls back to message() otherwise. The folder and name are still split the same way: "." when there is no separator, "/" for a root path. The header comment now states that an existing file keeps its permissions. Whether WriteAside can be shared instead of duplicated still needs a look. WriteTextFile, FileNameOfPath and WriteAll go, but first I have to confirm nothing still calls them.

Tests should inject a failure at each step in turn. Each time, the target must hold its old bytes, no temporary file may remain, and the returned text must describe the error. The tests should also check that an existing file's mode survives, and that a rewrite killed midway leaves either the old or the new content.